Two things go wrong with distance and length results today. Huge coordinates can give a distance that is not finite, and that value is written to the output anyway. When an input array is not connected, the error message cannot name which input is missing. Non-finite distances should be refused with a clear error, and an unconnected input should be named by its catalogue name.

Right now FailNamed takes a ParamName and appends name.c_str(). When name.ok is false, ArrayInput::fetch still passes that ParamName, so the error probably carries an empty or meaningless name. I want fetch to check for the unconnected case on its own and report the input's listed name from the catalogue. The two cases then need different strings, so FailNamed should take a plain std::u16string_view. ParamName callers can pass c_str(), which means ArrayOutput::at changes as well.

In the header I also declare a new error text for a distance that is not finite. Length gets hypot so large coordinates stop overflowing. Infinite or NaN inputs can still yield a non-finite value, and RunLength and RunDistance should refuse that instead of writing it. Tests should cover an unconnected input naming its catalogue entry, coordinates around 1e200 giving a finite length, and infinite coordinates giving the new error.